Every property setter on Control repeats the same few lines. Each one compares the new value with the stored field, assigns it if it differs, and then marks the matching dirty flag. There are about fifteen of these copies, for visibility, enabled, checked, caption, colours, tooltip, picture, max length, read-only, multiline, align and border. This makes the setters noisy to read, and it is easy to get wrong when a new property is added, for example by forgetting the equality check or passing the wrong flag. I want the setters reduced to one readable statement each. The observable behaviour must stay exactly the same.

Right now each Control setter has the same shape. It checks whether the incoming value differs from the member, such as visible_, caption_ or back_. If it does, it stores the value and calls changed() with a Dirty flag, then returns *this for chaining. The only things that vary are the field, the parameter and the flag. Some flags are shared: DirtyColors covers both back_ and fore_, and DirtyMisc covers tooltip, picture, max length, read-only, multiline, align and border.

I'll add a small protected template helper on Control, update(field, value, what). It returns early when field == value, and otherwise assigns the value and calls changed(what). Each setter then becomes a single call followed by return *this. I'm choosing a member function template over a macro because it stays type-checked and works for every field type involved: bool, int, std::string, std::optional<Rgb> and Align. Putting it in the protected section next to changed() means subclasses can reuse it for their own properties.

The semantics need to match exactly. The old code wrote `v != field`, and the helper tests `field == value`. For all the types here those operators agree, including std::optional, where an empty optional compares equal to another empty one. So no setter starts firing changed() where it didn't before, or stops firing it. Because T is deduced from both arguments, setCaption's const std::string& and setBackColor's std::optional<Rgb> still line up with their members without implicit conversions causing ambiguity. Still, any future caller that passes a literal of a different type will fail to compile. That seems acceptable, even useful. I'm leaving geometry() and font() alone because their bodies are not the single-field pattern.

For tests, I want to pin down that each setter calls changed() only on a real change. Setting the same value twice should mark dirty once, or leave the flags untouched on the second call, and the correct flag should be raised, for instance DirtyColors for both colour setters. Resetting an optional colour back to nullopt should also count as a change. Chaining must still return the same object. The window-building code that chains these setters should render exactly as it does today.